When the connection breaks while a booking is being written, the terminal only says the database server is not responding. The worker cannot tell whether the record was saved and may book it twice. The terminal should say plainly that the link broke and that it is unknown whether the record was saved, so the worker checks before booking again.

Today SQLHlaska looks up a text by key in the message tables. If it finds none, it falls back to FixedText, which for a connection error gives "Databázový server nereaguje." Writing batches are no longer sent again after a drop. Instead the drop is raised as a new subclass of ESQLServerError that marks the outcome as unknown. That subclass still carries the lost-connection error, so IsConnectionError probably still holds for it, and without special handling the worker would see the same server-not-responding text. I give it its own fixed text: "Spojení přerušeno. Není jisté, zda byl záznam uložen."

I apply that text only when both table lookups come back empty. This way a configured entry for the code can still override it. The check has to come before FixedText, because FixedText would otherwise fill the text first. The test row wraps CreateConnectionLostError in the new type and expects the new text. The existing row keeps the plain drop mapped to the old message.